The test that checks every table of every window fits in sight, in each CJK font, still goes through the process-wide application state. It resets that state with a helper guard, writes the draw history into the global, and hands the global to each window, the fake workbench and the smart context. That ties the test to shared mutable state, so a leak from one test can affect another. The test should instead own a state of its own and give that state to everything it builds, as the other dialog tests are starting to do.

Right now the test opens with a testsupport::FreshAppState guard and then reads and writes common::App() throughout. It assigns the HAO draw history into common::App().history. It passes common::App() to StatisticsWindow and to PrizeCheckWindow. The FakeWorkbench is built with no arguments, so it probably reaches the global too. OlderSmartSelection gets testsupport::ProgramSmartContext() with no state at all. The test therefore depends on the global being reset correctly before it runs and after it ends. It also depends on the workbench and context picking up the same global the windows see.

My plan is to declare a local common::AppState as the first object in the test body. Locals are destroyed in reverse order, so a state declared first outlives the workbench and every window that holds a reference to it. I'll add a comment saying so, because moving that line further down would leave dangling references. The draw history then goes into state.history. The FakeWorkbench is built from state, each window gets state, and the context becomes ProgramSmartContext(state). That last call sits in a lambda that captured nothing. It now has to capture by reference, like the Form16 and Form4 lambdas.

This follows the pattern taking shape in the sibling tests, such as the button-walk and preview/prize tests. There the FakeWorkbench takes an AppState, and in the guide-names test ProgramSmartContext takes one too. So the constructor and overloads this test needs probably exist already or are arriving alongside, and I should check that they do. One option is to keep FreshAppState as a belt-and-braces reset. But nothing here touches common::App() anymore, and keeping the guard would hide any leftover global read. So I'll drop both the guard and its include. The common/appstate.h include stays, since the test now names common::AppState directly.

The test's checks themselves don't change: tables in sight and captions fitting, in each font. What the change should guarantee is narrower. Every window that takes a state is built from the state that holds the real draw history. That way the rows still reflect HAO.TXT even though the global is never filled. If a window silently fell back to the global, its tables would show an empty history. A stricter test could check a row count against the draws read, but for now I'll keep the existing expectations.